The helper functions in the access dialog tests are wordier than they need to be. Typing into a field takes three steps, and clicking a button goes through a flag it does not need. Both should read more simply. What they do to the dialog, and what the tests check, should stay the same. This matches the tidying going on in the other dialog tests.

Right now `type` focuses the edit, selects all its text, and then sends the keys with `QTest::keyClicks`. The focus step is probably not needed, because `keyClicks` delivers its events straight to the widget it is given. I'll reduce the helper to the select-all and the key clicks. The one risk is a test that depends on the edit gaining or losing focus, for example through editingFinished or a default button reacting to focus. That needs a look before the focus step goes.

In `click`, the `radio` bool is used only once, to choose the press point. I'll compute the QPoint directly from the `qobject_cast` result. Radio buttons keep the point at x 6 and half the height, so the press lands on the circle; other buttons keep their centre. The existing access dialog tests are the check here, and they should pass with the same expectations. That would confirm the helpers still type and click as before.